The visual parser takes numbers from the server's see and fullstate messages and uses them as they come. A value that is NaN, infinite or far outside any sensible range, whether from a corrupt message or a faulty server, goes straight into the world model. For a fullstate uniform number it is even cast to int before anyone checks it, which is undefined behaviour. Objects, fullstate balls and fullstate players that carry such numbers should be dropped with an error message, so that one bad value cannot poison the world state or crash the client.

Today ParseVisualV8::ParseData counts how many numbers a seen object carries and then uses them without checking whether any is finite. Parse_Fullstate reads the ball's four numbers and each player's numbers and hands them on the same way. For players it first does static_cast<int>(v[0]) and only then compares the result with 1 and 11 and checks that v[0] equals the cast value. If v[0] is NaN or huge, that cast is already undefined, so the check comes too late. The other fields go into wm::GetPlayer's record unchecked, and v[7] is probably turned into an int later on.

I want one shared finiteness test, AllFinite from serverlink/finite.h, so the sense_body parser can use the same one. In ParseData I reject the whole object if any of its n numbers fails. In Parse_Fullstate I drop the whole ball message if any of its four numbers fails. For players I test the uniform number as a float, with !(v >= 1 && v <= 11) || v != floor(v). That form rejects NaN because the comparisons are false. Only after it passes do I cast. Then I require v[1] through v[9] to be finite and v[7] to sit strictly inside the int range through a small IsIntRange helper. The bounds are written as ±2147483648.0f because 2147483647 cannot be represented exactly as a float. A bad player is skipped with continue rather than aborting the whole message, so the other players still update.

Tests should cover a see object with NaN or inf, which must be dropped, and a fullstate ball with a NaN, which must drop the message. For fullstate players: uniform numbers 0, 12, 3.5, NaN and 1e20 must all be rejected without any cast. A v[7] of 3e9 must be rejected and one just under the int limit accepted. A good player that follows a bad one must still be parsed.